The switch in LineStyleDashes packs each case label, assignment and break onto one line, and its cases sit at the same indent as the switch. This doesn't match how the rest of the codebase is formatted and is harder to read and diff. The function should be reformatted to the project's style without any change in behaviour.

LineStyleDashes maps a lineStyle integer to a dash pattern. Style 1 gives {6, 2, 2, 2, 2}, 2 gives {1, 1}, 3 gives {3, 2, 1, 2}, 4 gives {3, 1, 1, 1, 1, 1}, and anything else leaves the list empty. If the list has an odd length, it is then doubled by appending a copy of itself, so that dashes and gaps alternate properly. The only problem is layout. Each case is crammed onto one line, and the case labels are not indented inside the switch. That breaks from the usual project formatting and makes a later edit to a single pattern noisier in review.

I'll indent the case labels one level under the switch and put each assignment and break on its own line. The values, the default branch, the odd-length doubling and the return all stay exactly as they are. Because nothing about the behaviour changes, there is no new edge case. A test, if one is added, should check that each style returns the same dash list as before, including the doubled list for style 1 and an empty list for unknown styles.